The poem description labels misspell "yer aldığı" as the single word "Yeraldığı". In Turkish this is written as two words. The group and book labels should use the correct spelling so users see proper text when a poem's details are displayed.

The kAçıklama table pairs each label string with a Şiir member pointer. Two entries, the ones bound to Şiir::ŞiirGrup and Şiir::ŞiirKitap, read "Şiirin Yeraldığı Grup : " and "Şiirin Yeraldığı Kitap : ". In Turkish, "yer almak" is a compound verb and its forms are written separately, so the correct text is "Yer Aldığı". These strings are probably printed wherever a poem's description is shown. The fix is only to change the text inside those two literals. The member pointers, the table order and the declared size of 11 all stay the same.

Since only the text changes, the field mapping is unaffected. Each label still gets longer, though, so I need to check two things: whether anything aligns output by a fixed label width, and whether any other file, such as a test fixture, saved output or parser, matches the old spelling. A test should confirm that the rendered description for the group and book fields contains "Şiirin Yer Aldığı Grup : " and "Şiirin Yer Aldığı Kitap : " exactly.